The night-sky nebula is too faint. As night falls, the mountains do not read as dark silhouettes against the sky, because the background behind them is nearly black. The nebula should be brighter so the mountain outlines stay clearly visible at night, without changing its shape or colours.

Nebula builds a cloud mask from PeriodicFbm. It smooth-steps the mask into band, mixes two tints a and b by a second noise field, and scales the colour by band squared times 0.32. Even where band saturates at 1, the purple tint's red channel tops out at about 0.1, and most of the field is dimmer still. That leaves the sky behind the ridgeline close to black, so dark mountains have nothing to stand out against. The cause is the overall gain, not the mask or the tints.

The simplest fix is to raise that gain factor to 0.5. The band-squared falloff, the noise seeds and frequencies, and both tints all stay as they are, so the cloud shape and hue balance keep their look and only the brightness goes up. At band 1 the peaks stay well below 1, so nothing clips. I also want to update the comment, since "faint" no longer fits. How the nebula is blended with the sky and mountains elsewhere probably deserves a look, so the mountains still read as darker. A check could compare the peak nebula brightness against the mountain colour at night.